The highest identifier the command counts record is written down separately from the limit the rest of the replay code uses for identifiers, and the id-name tables use a third limit. Nothing keeps these in step, so one of them can change without the others. The JSON names of the command counters are also private to the JSON command, and each consumer keeps its own idea of which name table an identifier counter reads. I want one shared limit, and the counter keys defined once next to the counters, so the JSON output and the statistics cannot drift apart.

Right now `CommandTally` sizes `idCounts` as `IdCounter::Count` times its own `kCountedIdentifiers`, which is 3072. `CountId` and `IdCount` drop any identifier at or above that value. The replay layer has its own notion of how many identifiers exist, and the test helpers size the name tables with `kIdSlotCount`. The statistics code slices `idCounts` with `kCountedIdentifiers` when it lists names, so a mismatch between these limits would misalign or truncate the lists without any error. I will drop the local constant and use `kIdentifierCount` from replay/CommandBody.h for the vector size, the bounds check and the stride. That means including that header here. The tally, the statistics slicing and the tests then all depend on a single value.

The counter keys live inside the JSON command's anonymous namespace as `const char*` arrays. The id-counter array there is a struct that also carries an `IdCategory`, and the statistics rows carry the same category a second time through `IdList`. I will move both key tables into this header as `std::string_view` arrays indexed in enumeration order, which needs `<string_view>`. The id-counter table becomes plain keys. The question of which name table an id counter reads then has to be answered in one place, keyed by `IdCounter`, and the statistics row can hold just an `optional<IdCounter>`. I still need to check where that mapping ends up, and confirm that the JSON writer and `PlayerRows` both call it and no longer keep private copies. I could have left the keys in the JSON file and only exposed them, but then the order guarantee would sit far from the enumerations it depends on.

The guard stays as it was: the array's size comes from `Counter::Count` / `IdCounter::Count`. A missing trailing initializer therefore value-initializes to an empty `string_view`, and `static_assert(!back().empty())` catches it. This replaces the old nullptr check. Its limit is unchanged: it only notices a missing key at the end, so an enumerator inserted in the middle with its key appended at the end would shift every later name without a compile error. The comment should state the rule honestly.

Other pieces have to follow. The JSON command loses its `<array>` include and its tables. `IdCounts` in the statistics code slices with the new stride. The tests' `EmptyTables`, `SetIdCount` and count vectors use `kIdentifierCount`. The settings-word and statistics work going into the analysis views is a separate concern. I won't tie it to this header beyond making sure it still builds.

The tests should pin these things down. Identifier 3071 is still counted and listed, as the existing "last" name case expects. An identifier at `kIdentifierCount` or above is ignored by `CountId` and reads as zero from `IdCount`. Each key table has exactly one non-empty, distinct key per enumerator, in enumeration order. The JSON output for a real replay should also keep exactly the keys it had before.